The pipe-depth report under "Output" counts lines the design never reached. Those lines keep diameter 0 and inverts 0. The report lists them as 200 mm pipe at the depth of their ground level, so a network on ground at 194 m shows 78 m of pipe 194 m deep. The same figures go into the exported .out file. A line without a diameter has no pipe and should be left out of the report and the export, so the totals show only real, designed pipe.

As it stands, the depth report in the Output command (Command17) takes every line in Lines. A line with Dia 0 probably falls into the smallest diameter class, 200. Its depth is ground minus invert, and with an invert of 0 that depth is the whole ground level. The fix I want is to skip any line whose Dia is 0 when the lengths are grouped by diameter and depth. I do not want to give such lines a default invert or their own bucket. They have no pipe, so putting them anywhere only misleads. The same grouping probably feeds both the log panel and the net1.out export, so one filter should cover both, but I still need to check that the two do not build their sums separately.

For the test I use design_unreached.dxf, where lines 3 and 4 stay undesigned. After Command12 I assert that line 3's Dia is still 0, so the fixture cannot quietly change what it covers. I then run Command17 and find "Length of Pipe in Depth :" in the log. The four lines after it must be exactly the 200 mm header with base depth 1.5, then L=44 at 1.45, then L=76 at 1.61, then a total of 120 m. In the export, " 200 " must appear and " 80 " must not, so no 80 m of undesigned length slips into the file. The find needs <algorithm>.